The simulated card mishandles the host's "restart" and "boot loader" messages. After "boot loader", any bytes that follow in the same chunk, such as the boot loader's AutoBaud, are read as application traffic. After "restart", a half-read frame or an FPGA download in progress carries on. The boot loader should receive those trailing bytes. A restart should start the application afresh but keep the card's settings and its clear-to-send count, so host tests behave like real hardware.

Today `takeFrame` handles `TypeRestart` by emitting `restartRequested()`, and `TypeBootLoader` by emitting `bootLoaderRequested()`. Both then break out and call `settle()` like any other message. `receiveBytes` keeps feeding the rest of the chunk to the same `reader`. That means a "5555" right behind the boot-loader request reaches the application's frame reader, and nothing passes it to whoever plays the boot loader. A restart also leaves `reader`, `fpgaDownload` and the Optocore loader state untouched, so a partial frame can combine with later bytes and fail its checksum. The code that reset these lived inside `resetState`, mixed with the parts that replace the card.

I'll split that code out. `resetState` keeps the card swap and `lockReturnTicks`, then calls a new `restartApplication()`. That function clears the reader, the download and `card.optocore.loader`, then re-bases the reported block and sync in `rememberReported()`. It does not touch `frameCount`, so the count towards the next "clear to send" carries on. `takeFrame` will return bool. When it returns false for the boot loader, `receiveBytes` stops and, only if bytes remain, emits `bytesForBootLoader(bytes.mid(i + 1))`. That needs an index loop instead of a range-for. Restart returns true and goes on reading, because the application is running again. Tests should check that "5555" is handed over once and produces no reply, and that after a restart a four-byte fragment is dropped so a fresh echo frame comes back intact.